After recording, the wizard goes straight from the recording page to tagging, so the user never sees where tracks were split before naming them. A review page is wanted in that flow, showing the recording's track layout so boundaries can be checked before tags are entered.

CWizardPageSet owns one member for each wizard page: connect, startRecord, recording, tagSingle, exporting, finished and so on. It includes each page's header. With the new review dialog class, the page set needs to include its header and own an instance. I place the member between recording and tagSingle because that is where the page sits in the flow. Declaration order probably also decides construction order, and maybe the order the pages are registered in. Whatever maps page transitions, presumably elsewhere, still has to route recording to review and then on to tagging. That needs a look, as does the template id the review page declares.

The tests are moving from bare numbers (130, 1001, 1013) to constants such as kTemplateId, kNextButtonId and kTimeText, so the review page should expose the same ones. The end-to-end and flow tests should pin down that after recording the driver reaches the review page. From there, Next should lead to the tag page. The review page should draw an overview from ReviewInput peaks, with boundaries placed where detection found them. That should also hold for quiet gaps holding some noise.